A constant image passed through the Gaussian sampler does not always come out constant. With an all-255 8-bit image, unit gain and certain kernel sizes, output pixels can land one below 255. This is because the division that normalises the sums relies on a double-precision quotient estimate, which can fall just short of an exact whole quotient. Large numerators with 64-bit sums are also not reliably exact. Exact whole quotients must give exact results at every kernel size.

The normalisation step divides the accumulated sums by the kernel's total weight. From the symptom, it probably gets the quotient from a double estimate and then truncates or rounds it. When the true quotient is a whole number, such as 255 for a saturated constant image, the estimate can come out as a hair under 255 and drop to 254. When the numerator is wider than 2^53, the double cannot always hold the numerator exactly. Adding an epsilon or switching to a wider float only moves the failure somewhere else, and an epsilon does nothing for numerators past 2^52. So I want the double value used only as a first guess and then corrected with integer arithmetic: multiply back, inspect the remainder, and adjust by one where needed. That way exact quotients stay exact, and the existing tie rule (201 × 100.5 rounding up to 20201) is kept.

The same source file also gains AVX2 builds of the vertical step and the four-lane cascade for the common 8-bit/32-bit/64-bit case. Those variants must feed the same sums into the division, so the correction has to sit after the kernel choice.

The tests should pin down both regimes. The first is a 64×64 all-255 image at unit gain with kernels (8,8), (9,0) and (14,14), which the test comment describes as whole quotients whose double estimate falls just short; every pixel must be 255. The second adds a (100,100) case to the existing localMean loop, on a 320×300 bright image, whose numerators exceed 2^52 with 64-bit sums; it must return exactly 255 × 128. The existing wide cases at (0,300) and (1500,60) stay in the same loop.